When Qt's audio backend loses the server, the process can report that it plays on a new device even though nothing plays. It then waits out long restart backoffs after the server is back. A failed output should be rechecked promptly. A server that answers again, or shows a different set of sinks, should trigger a fresh start at once.

Today check() schedules a quick recheck after EventDelayMs only when the report's deed is Rebuilt. A move to the new default that fails as it starts therefore gets no prompt second look, even though such a failure means Qt's backend has lost the server. I'll also schedule the recheck when report.failed is set. That keeps the narrator from claiming "Playing" and lets the restartNeeded path fire. A test should confirm that restartNeeded fires, that the last output went to "beta", and that no "Playing" line appears.

For recovery, serverChanged() gets a serverReturned signal. It fires when the new state answers and either the old reach was Unreachable, or both states answer but sinkNames() differ. The check has to come before server is overwritten. Comparing names rather than whole sinks matters, because a suspended sink must not count as a return. A server going away must not count either. Service records the signal, and planRestart restarts at once without bumping the count.